Save never saves to the open file. Both Save and "Save As..." ask for a file name every time. After saving under a new name, the document still calls itself by the old file and title. That is not what anyone expects from an editor: Save should write back to the file the car came from, and ask only when the car has no file yet, such as one imported from the game. Save As should always ask, and from then on the document should be that new file. After a successful save the document should no longer count as modified.

Today `Document::Save` is one void command that serves both menu entries. When there is a car, it asks the chooser for a name with `FileAction::Save`, writes the car back, and saves it there. The current test pins exactly that behaviour. It opens the game's `demo.cs3`, expects a cancelled Save and then a Save to `saved.cs3` to make two chooser requests, and finally asserts that the document's path is still the original file, with the comment "Save As keeps the document's own path". That assertion is the behaviour I want to reverse, so the test has to be rewritten rather than extended.

The plan is to split the command. `Save` writes to `m_PathName` when there is one and falls back to `SaveAs` when the path is empty. `SaveAs` always asks. Both go through a shared write step that updates the path and title, marks the history saved, and emits a state change. Both return the path they wrote, or nothing when there is no car, the user cancels, or the write fails. The return value is useful because the caller can then report where the file went; the app-level test expects a "Saved to …" status message. I keep `SaveShapeFile`'s result in the chain so a failed write leaves the path and title untouched.

Because Save now writes to the opened file, the test can no longer open the fixture in the game directory. Saving would overwrite the shared demo car. So the test copies `demo.cs3` into the temporary dir as `mycar.cs3` and opens that copy. To prove Save really writes the document's current state, I edit a point through `EditElement` with a `ScriptedEditorHost` set to 999 and check that `IsModified` is true. Then I check that Save returns the file, asks the chooser nothing, and clears the modified flag. Reloading the file with `LoadShapeFile` should show `m_Points[1].m_X` as 999. After that, a cancelled SaveAs returns nullopt and a SaveAs to `saved.cs3` returns that path. Both chooser requests should still use `FileAction::Save` with default name `unnamed.cs3`. The new file's bytes should match the saved original, and `PathName` and `Title` should now be `saved.cs3`.

The empty-document table holds each command as a `void (Document::*)()`. That type no longer fits once Save and SaveAs return an optional path. Rather than cast or keep a void wrapper on `Document`, I switch the table to `std::function<void()>` lambdas that ignore the result. I also add a SaveAs row: with no car, neither command asks for a file or shows a message, and nothing named `out.file` appears. The edge case matters because `Save` with an empty path would otherwise fall through to asking.

One ordering assertion elsewhere in this file also shifts. In the part-import test the "redraw" event now comes after "unlisting", "unlisted", "listing" and "listed" rather than before them. That probably follows from imports now going through the history. I should check the part-import path in `Document` to confirm the redraw really is emitted last, and update the expected sequence to match. The file also needs the shape-file header for `LoadShapeFile`.

Beyond this file, other pieces still need a look. The commands wiring `kSave` and `kSaveAs` must call the two methods separately and show the saved path. For a car imported from the game, Save should ask once and then reuse the chosen file. The header comment on `Save` describing "always asks" needs replacing.